Today the working-time module and the other business modules can be created without a logged-in user. That defect only shows up later, when a write is refused through the "no user" failure path. The wanted outcome is that every such module cannot be built without the firm's user. A missing user should then be caught where the module is constructed, not discovered later during a save.

At present TModulCzasPrv keeps a `const Tuzytkownik*` that defaults to nullptr. Callers then have two ways to reach the user. `UzytkownikModulu()` hands back the raw pointer. The out-of-line `Uzytkownik()` runs it through `WymaganyUzytkownik(m_uzytkownik, "Czas pracy")`, which refuses when the pointer is null. TModulListy, TModulZestawy, TModKadryPrv and TmodSpisy follow the same pattern. The trouble is the optional user: a module built without one looks fine and only fails when a write is checked or its user is asked for through `Uzytkownik()`. I want the constructors to take `const Tuzytkownik&` with no default, and the member to become a reference. The comment should say the user is kept by address, so it has to outlive the module. `Uzytkownik()` then becomes an inline accessor, and the WymaganyUzytkownik wrappers in the SprawdzPrawoZapisu checks and the Spisy lambdas go away.

Some knock-on changes follow. `UzytkownikModulu()` disappears, so any remaining callers probably need a look. HakSpisowKadr needs a user parameter so TModKadryPrv can pass its own to TspisyKadr, which now builds TmodSpisy with it. Every construction site must now supply a real user, including tests that relied on the nullptr default. Tests should confirm that SprawdzPrawoZapisu still aborts when the user lacks the HR or payroll write right.